Building against newer Qt releases produces deprecation warnings for every `u"..."_qs` string literal, and the project uses that form throughout: INI parse warnings, failure lines, settings errors, output notices, template errors, and defaults in headers. The build should be free of these warnings, and should stay ready for a Qt that drops the old literal, without changing any text the program prints or reports. The INI reader's warnings (for example "line N: not a key=value line; it is skipped") must read exactly as they do today.

In `IniFile::parse`, every warning is built with a `u"..."_qs` literal. That includes the `warn` lambda's "line %1: " prefix and the messages about an unclosed section header, a repeated section, a line without `=`, a key before any section, and a repeated key. Other source files and headers use `_qs` the same way. Newer Qt marks `_qs` as deprecated in favour of `_s` from the `Qt::StringLiterals` namespace. Because `_s` also yields a `QString`, every `.arg(...)` call and every concatenation keeps the same behaviour.

I switch every `_qs` to `_s` and include a small shared "common/literals.h". It probably makes the `Qt::StringLiterals` operators available in one place, so each file does not repeat a using-directive. That matters most in headers such as the `WebFace` options struct and the output base class, where `_s` appears in a default member initializer and an inline function. I prefer a single project header over spelling `using namespace Qt::StringLiterals` in each header, because that spreads the directive to every includer with no single place to review it. I also prefer `_s` over `QStringLiteral`, which would make lines like the long template error message noticeably longer. I still need to check what the new header exposes and that it compiles on the lowest Qt version the project supports.

Every file that uses `_qs` needs the same edit and the new include, including failure.cpp, the settings reader and the template code. A search for leftover `_qs` should come up empty. No behaviour should move. The test I want pins the exact warning strings from `IniFile::parse`: the "line N: " prefix, the "[name] stands earlier in the file; this one is not read" text, the key-repeat message naming both key and section, and the unclosed-bracket message. The settings error texts and the escaping in `escapeControls` should also stay byte-for-byte the same.